The temp folder under the Windows folder receives files with fixed names. Today anything already standing there is accepted and written into: a link, a file, an open folder, or a folder owned by someone else. Files left by a killed copy also stay. The temp folder should always be the user's own real folder, and a new start should clear those leftovers.

Today TempDirectoryFor calls MakePrivateDirectory on the TEMP folder. That only tightens the mode to 0700 when this user owns it, and it probably accepts whatever already stands at that path, including a link. The program then writes fixed names wherever that path resolves. I want a stricter helper in XdgPaths, MakeOwnFolder, and TempDirectoryFor should call it:
- A real folder of this user is kept and set to 0700.
- Anything else is cleared and the folder is made anew. A file or folder is moved aside as "<path>.aside.<pid>", since it may hold data. A link is unlinked and never followed.

Only once that succeeds should leftovers from a killed copy be removed. I expect that to touch only the program's own names, but it still needs a look. The help folder has the same need, so LinuxFileSystem::MakeDirectories should use the same helper.

Tests should plant each case at TEMP and at help:
- a link to a folder
- a dangling link
- a file
- an open 0755 folder with content

After the call, each should be a non-link folder at 0700. Only the open folder keeps its content, only the file is moved aside, and the target of the link is left untouched.